When text that contains invalid UTF-8 reaches the text sanitizer, every bad byte has already been decoded as the replacement character U+FFFD. The sanitizer keeps these characters. They are then sent to the speech service, counted as text and spoken, even though nobody wrote them. The sanitizer should drop them the same way it drops control characters and zero-width spaces. Spacing around them should still collapse normally, so a run of bad bytes between two words leaves a single space. An encoded surrogate on its own should come out as empty text.

Today the sanitizer's classify sorts each UTF-16 unit into one of four kinds: a line break for CR or LF, a space for other white space, dropped for controls and the zero-width space, and visible for everything else. U+FFFD is neither a control nor white space, so it counts as visible and survives. QString::fromUtf8 turns each invalid byte, such as \xff, \xfe or a lone \xc3, into its own replacement character, and it does the same for an encoded surrogate. The output therefore fills with marks that only record that the decoding failed.

The simplest fix is to put U+FFFD beside the zero-width space as another unit that classify marks as dropped. A dropped unit already keeps any pending space or break, so "Bad \xff\xfe\xc3\x28 bytes" becomes "Bad ( bytes", and a run made only of bad bytes between two words collapses to "Bad bytes". I prefer this to stripping bad bytes before decoding, because the sanitizer only ever receives a QString and this rule sits with the other characters it drops. One consequence is that a U+FFFD the user really typed is dropped as well. I accept that, since such a character almost never carries meaning.

The test file also holds referenceSanitize, which works scalar by scalar and is compared against the real sanitizer on random text. Its condition for keeping a character has to exclude 0xFFFD too, or the two will disagree. I'll also add \uFFFD to the random alphabet so that property test actually produces it. The new direct test should pin down three cases: the mixed case where the "(" is kept, the case where a run of bad bytes collapses to a single space, and the encoded surrogate that comes out as an empty QString.